When a stored date-time text names a local time that the clock skips at the spring daylight-saving change, parsing yields an invalid moment. A scheduled next run stored at such a time then never comes. Such a time should instead mean the first real moment after the gap. Repeated autumn times should keep resolving the same way every time. Date-only texts should follow the same rule for midnight.

Today ParseDateTimeText builds QDateTime(date, time) straight from the matched parts. The date-only shape does the same with QTime(0, 0). When the local zone skips that wall-clock time, the result is an invalid QDateTime even though the date and time each validated. Anything stored for that instant, such as a next run time, is lost, because an invalid moment never compares as reached. I want a small helper in an anonymous namespace that returns the plain QDateTime whenever it is valid. That keeps every ordinary case, and the repeated autumn hour, exactly as the zone's rule picks it now. Only in the invalid case should it step forward minute by minute from the requested time and return the first valid moment. Gaps are whole minutes, so minute steps are fine. Capping the search at two days covers any real gap. The step has to roll over midnight by adding days, so a gap that crosses midnight or starts at 00:00 still resolves. If nothing valid turns up, I return the original invalid value rather than invent one. I could shift by the zone's offset difference instead, but the minute scan is simpler and independent of Qt's gap-handling details.

The time-only shape is left as it is. It probably needs a separate look. Tests should pin down several things: a skipped time resolves to the first minute after the gap, midnight skipped on a date-only text resolves the same way, a normal time round-trips unchanged, and an ambiguous autumn time gives the same moment on repeated parses. Tests need a fixed zone with known transitions.